The header for the kinked-plus-linear horizontal addition drill holds everything at once: the four kinds of kink, the drawn exercise, where the pieces end and start, the breakpoint table's help-table key layout, and then the intervals, judging, given answer and help steps. Code that only needs the breakpoint table has to take in all of it. Tests also read key columns by bare index, so the sweep reads column 4 as a number. I want the kinds, the draw and the table key usable on their own, with their columns named, and the drill's behaviour unchanged.

Today this header declares KinkKind, KinkSumDraw with its defaulted equality, EndOfPiece1 and StartOfPiece2, the KinkSumTable alias over HelpTableKey<5, 7>, and KinkSumColumn, which names only the price column 0 and the tag column 6. Columns 1 to 5 carry different meanings depending on the kind. For kinds 0, 2 and 3 they are P, Q1, Q2, Qtotal and a blank. For kind 1 they are Q1a, Q1b, Q2, Qtotala and Qtotalb. That is why the sweep test reads e.key[r][4] only when d.kind is not JumpUp. The bound enum, the intervals and the rest of the rules belong to the later stages and stay here.

I'll move the kind, draw, piece-end helpers and the table key into a smaller header of their own, and have this one include it in place of the general horizontal addition rules header. The new header probably needs that include itself for HelpTableKey. Splitting is better than simply adding column names here, because names alone would still tie table users to the whole rules surface. The new column names have to respect the per-kind layout. The name for column 4 should say that it is the one-total quantity for the non-jump kinds, so nobody uses it blindly on a JumpUp row. The sweep should use that name instead of the literal 4.

Several other things still need a look. The definitions of EndOfPiece1 and StartOfPiece2 probably live in the rules source and should follow into a matching source file, with the build list updated. Anything that included this header only for the draw or the kinds can switch to the smaller one. The namespace stays nbx. Behaviour should not move at all, so the existing sweep should pass unchanged apart from the named column. A compile check should confirm that including only the table header is enough to build a KinkSumDraw and index a KinkSumTable.